The desktop offers no way to open the tool management edit page or the parameters library page. Their view modes exist, but selecting them shows nothing. Operators need to edit the tool table and the G-code parameters from the controller UI. Both pages should open like the other config views, and each should be discarded when the operator leaves it.

RegisterConfigPages builds a TDesktopViewPage for each config view and hands it to RegisterDesktopView. The monitor board is registered this way, alongside the controller settings, EtherCAT diagnostic and program settings pages. There is no registration for vwmd_ToolManagementEdit or vwmd_ParametersLibraryEdit, so the desktop has nothing to build when those modes are requested. The fix is to include the frame headers and register a Create lambda for each mode, following the existing pattern. One returns TPageToolManagementEditFrame and the other TPageParametersLibraryFrame, each taking Parent and the IMachineControl.

I set FreeOnLeave to true for both. These pages hold pending edits of the libraries, and the project manager now raises LibrariesBookingCount whenever a job's end saves the libraries. A page kept alive across leaves could show stale values. Rebuilding it on each entry gives a fresh copy. Whether the leave question runs before the page is freed still needs a look in the desktop manager. Tests should check that switching to each mode builds the right frame and that leaving the page destroys it.